The draw window picks number draw or seat draw from a shared numeric field, modeCode, on the services object that every window sees. That field has to be set just before the window is built. Any value other than 2 silently means number draw, and the tests pass bare integers like 1 and 2 with no sign of what they mean. The mode should be stated when the window is opened and should come from the named set of modes. Then a caller cannot forget it, cannot pass a meaningless number, and the code shows which screen is meant.

Right now FrmYh reads services.modeCode in its constructor. If it equals 2 the window stores 2; any other value is stored as 1. The same test picks the texts given to numberDrawTexts. So the window's mode is hidden global state. The mode factory has to remember to make sure modeCode is set before it constructs the window. The tests do the same by writing services->modeCode or ts->services.modeCode, cast to std::int16_t, right before new FrmYh. The mode helpers, modeCaption, modeDescription, modeFromSetting and neighbourMode, take and return plain integers too, with default branches that soak up anything out of range.

The root problem is that the mode is an int threaded through a shared object instead of an argument with a type. I'm passing a Mode value straight into the FrmYh constructor and keeping it as m_mode. I considered keeping modeCode and just adding named constants. That would still leave the write-before-construct ordering and still let any int16 through. An explicit parameter removes both problems. Mode::Classroom, NumberDraw, SeatDraw, FixedPerson and FixedPrize line up with the five entries of kCaptions. modeIndex and modeAt convert at the edges where a stored setting or an array index is really an integer.

For edge cases, FrmYh still only handles two of the five modes. I keep the same collapse: SeatDraw stays SeatDraw and everything else becomes NumberDraw, so the behaviour matches the old "2 or else 1". numberDrawTexts now reads m_mode, so the member must be declared before m_session, and that needs checking in the header. In the factory's createModeWindow, the switch over Mode lists every enumerator. The old default that sent 3 and above to FrmDjYh becomes explicit FixedPerson and FixedPrize cases, which now also pass the mode to FrmDjYh. A trailing return nullptr keeps compilers quiet about falling off the end. descriptionLines gets the same treatment, moving the empty return after the switch. modeFromSetting still clamps stored values outside 0..kModeCount-1, now to Mode::Classroom. neighbourMode keeps its double-modulo wrap for negative steps.

Other code has to follow. The FrmDjYh constructor signature and every other place that reads or writes services.modeCode probably need a look. If nothing else depends on the field, it may be removable. The header for FrmYh changes its constructor. m_modeCode becomes m_mode, so anything in FrmYh that compared it to 1 or 2, such as title text, settings keys like CMax versus Dhs, and composition handling, must compare against Mode values instead.

In this test file, the open helper takes a Mode and passes it to the constructor. All direct calls become Mode::NumberDraw or Mode::SeatDraw. The data-driven test unreasonableBounds_areRefusedAndListKept still fetches an int column, so it converts with modeAt(mode) rather than changing its data rows. The report tests get the same shape of change in their own open helper and data-driven case.

The existing tests already pin the important behaviour. Number mode shows "Zelvano >> 摇号码" with a 48-item list. Seat mode shows "Zelvano >> 抽座位" with 36 entries from 12 rows by 3 columns. close_writesSettingsAndCompositionPerMode then checks that per-mode settings are kept apart when a number window, a seat window and a number window are opened one after another. That sequence matters most now, because it used to depend on modeCode being reset between opens. If all of these pass unchanged except for how the mode is named, the refactor has kept behaviour.